Several test files each define their own Scratch class for a throwaway folder under /tmp that is deleted afterwards. These copies differ only in name prefix and small details. The tests should share one helper so the behaviour stays the same everywhere and there is less to maintain.

Right now this test file has its own Scratch class. The constructor fills a char array "/tmp/segments-test-XXXXXX" and hands it to mkdtemp. The destructor calls fs::remove_all with an error_code that is ignored. operator/ joins a name onto the folder path and returns a string. The capture test has almost the same class, but its operator/ takes a const char* and it also has a path() accessor. I'll put one class in the shared testutil header, next to the process helpers. It takes the prefix as a std::string, builds the pattern, and calls mkdtemp on pattern.data(). It also offers both path() and an operator/ that takes std::string.

I want to keep the local Scratch name, as a struct that derives from the shared class and only passes in its prefix. That way no call site in either file has to change. Using std::string for operator/ still accepts the string literals the capture test passes. The header will need cstdlib for mkdtemp, and its opening comment should mention the folder. Like the old copies, the shared class does not check whether mkdtemp returned null, so I keep that behaviour as it is. The existing tests that write into the folder are probably enough to show it still works; I should also check that other test files don't keep a copy of this class.